Pressing a button whose audio path is a named pipe, a device, a folder or a socket is refused, but not the way a missing file is. An older sound under the same button keeps playing, and listeners do not get the start-then-fail sequence a missing file gives them. Such paths should fail exactly like a missing file.

In `AudioEngine::play`, the guard against non-regular paths runs before `killStopFade` and `stopAtOnce`. When it rejects a path, any slot already under that id, and its fade, survives. The guard also calls only `reportFailedStart`, with no `playStarted` first, so the failure sequence differs from the one a missing or corrupt file produces. I move the check after the old slot is stopped. When not `prepareOnly`, it emits `playStarted` and then `reportFailedStart`, and it still returns before any `PlaybackSlot` is created, so the player never blocks in open().

I switch from `isRegularFile` to `FileCheck::kindOf(path) == Kind::NotRegular`. The old predicate probably also rejected paths that do not exist. Only truly special files should be stopped here; a missing path should keep its usual route. The log text becomes a fixed "not a regular file". http paths are still skipped. `makeBufferEntry`, `TrimDialog::loadWaveform` and `DebugWindow::testTrim` move to the same test. The test `unplayableFilesEndTheirSlot` gains rows for a pipe, a device, a folder and a socket, and skips any kind the platform cannot create.